Opening an image draws the map twice whenever the fitted full-extent view differs from the view reset at the start of loading. It is drawn once when the view happens to match. Loading should always draw the whole image boundary exactly once, whether or not the view moved. This avoids wasted work and flicker on large images. Calling SetView directly must still redraw as it does today.

At the end of LoadImage the viewport is reset (unitsPerPixel set to 1.0 and the background colour restored), the correction is loaded, FullExtent() runs, and then Redraw() is called unconditionally. FullExtent probably fits the correction boundary and goes through SetView. SetView redraws itself when the view actually changed and an image is loaded. So the fit redraws, and then LoadImage redraws again. When the fitted view equals the reset one within the 0.000001 tolerance, SetView returns early and only the final Redraw happens. The number of draws depends on whether the view moved.

I will split SetView into a private ApplyView, declared in the header. It does the finiteness and tolerance checks, updates the viewport, and returns whether anything changed. SetView then becomes ApplyView plus a redraw when it returns true and IsImageLoaded(), so its behaviour is unchanged. In LoadImage, rather than calling FullExtent, I run FitRect on correction.south, west, north and east myself, apply the result with ApplyView, and rely on the single Redraw that follows. Adding a "skip redraw" flag to FullExtent or SetView would also work, but it would widen the public API for one caller. If no image is loaded or FitRect fails, the view stays at the reset values and Redraw still runs once, as before.

A test should count redraws during LoadImage, for example through invalidateHook. The count should be one both when the fitted view differs from the reset view and when it equals it. Another test should check that SetView still redraws exactly once on a real change and not at all on a sub-tolerance or non-finite change.